The screen scale factors, g_ScaleX and g_ScaleY, are kept in the table's state. Yet nearly every subsystem reads them when it lays out controls: the kitty and clock placement, chips, jade tasks, prizes, emoticons, the buy panel, match and settings screens. That makes all of that code reach into the table's state for a value that has nothing to do with the table itself. The scale should sit in the shared foundation state that every subsystem already depends on, next to the picture-id tables that are chosen by scale. Layout and behaviour at both scales must stay exactly the same.

Today the scale factors are members of the table State, right before the connection launch fields. This file reads them as c.table.g_ScaleX and c.table.g_ScaleY in several places. flyKitty uses the X factor for the flight offsets and for the full-size test. placeClock picks between kClockFull and kClockReduced and offsets Number from Time_Img. placeBankerMark, takeIntoHand's spread choice (0.22 or 0.19) and showBuryButton's 450/440 position all read them too. The values are set once for the screen and only read afterwards. The foundations State already holds InitPicIds's tables, which are chosen by that same scale, so it is the natural owner.

I am moving the two fields, along with their defaults of 1.0, into foundations::State. I will drop them from the table State rather than keep both copies. Two copies could drift, and a reader could get the stale one. With the old fields gone, the compiler will point out every reference I miss, which is what I want. A forwarding accessor on the table would keep the coupling I am trying to remove.

The change is purely a rename of where the values live, so every computation in this file stays the same. The comparisons are worth watching: some code tests sx == 1.0, some s >= 1.0, and ResetTable tests g_ScaleX < 1.0f. I keep each one exactly as it is. Other readers need the same update: DecodeDeal, imgKanDiPai_Click, initJadeTask, DrawPrizeSort, the buy panel, PlaceSeatEmoticon, InitChipUI and ResetTable. Whatever sets the scale at start-up, probably in the table's initialisation, must now write to the foundations fields. I still need to find that place and confirm it. DecodeDeal keeps its local reference to c.table for its other fields and just takes sx and sy from foundations.

The tests set the scale directly, to 800/1024 by 600/768 or to 1.0. They have to assign to c.foundations instead. Otherwise they would not compile, since the table fields are gone. The existing screen and layout tests at both scales should pass unchanged, which shows that positions such as the clock, banker mark and bury button did not move.